The source files don't follow one consistent layout. Some wrapped calls line their continuation arguments up under the opening parenthesis. Others use a plain indent. Brace initializers are written both with and without inner spaces, and empty bodies appear as both `{}` and a split pair of braces. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code, including this ODBC connection file, brought to one uniform house style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now `OdbcConnection` mixes styles. The `QRegularExpression` statics for `databaseKey` and `prefix` align the option argument under the opening parenthesis. The two `fail` overloads build `DbErrorInfo` with tight braces, as in `info{...}` and `m_errors = {info}`. In `run`, the loop that skips results with `nextResult()` until `isSelect()` has its empty body split over two lines. The other files in the project show the same drift: aligned continuations, tight brace lists, and binary operators or `=` placed wherever they landed. The target style, as I read it, uses these rules:
- Continuation lines get a fixed indent instead of alignment.
- Braced initializer lists have a space inside each brace.
- An empty body is written as `{ }` on one line.
- When an assignment has to wrap, it breaks before `=` or before the operator.
- Lines are wrapped at the project's column limit.

I could hand-edit only the lines that look worst, but that leaves the inconsistency in place and it will come back with the next edit. Instead I'll apply the style mechanically across every file. That includes the embedded SQLite backend, the connection factory, the recording test double, the ODBC test and the logon code, so a single formatter pass converges. Whether the style settings themselves need updating still needs a look. I probably want them to encode exactly these rules so that reruns are idempotent.

The risky parts are the literals. The raw-string regex patterns, such as the `Database|Initial Catalog` key and the bracketed `[unixODBC][FreeTDS]` prefix, must come through byte for byte. So must the em dash in the "— in:" message format and the `left(300)` truncation. Only whitespace outside tokens may move. The `ok ? number : -1` fallback and the `simplified()` call also have to survive the rewrap intact. The empty `while` body in `run` has to stay a real empty statement block, so that the loop still advances through row counts before the select.

No new test is needed. The existing ones should pin it down: the ODBC round trip in `TestOdbc` (parameterised query, "Peña" text) and the injected-fault path in `RecordingConnection` must still pass unchanged. Beyond that, a formatter check over the tree should report no differences, which guards against the styles drifting apart again.